Every test that needs a station of its own writes the same "KOLT Chat.ini" preamble (a [Setup] section with AutoLaunch and Save Log off) and fills in the same Entorno with the folders and operator. The copies can drift apart. Each test should state only the settings it cares about and get back a station that is not started yet.

Right now the Puesto constructor in this test builds its own ini. It writes "[Setup]\r\nAutoLaunch=0\r\nSave Log=0\r\n" and then the callsign, the destination, the HF and KISS ports. Next it sets carpetaPrograma, carpetaAjustes and escritorio to dir.path(), points operador at its member, and constructs link::Estacion. The EstacionEnlazada fixture in the shared test header repeats the same steps, with a [Path] section after [Setup]. I'm moving the common part into one inline helper next to Crear and Leer. It takes the folder, the ini text that follows the fixed [Setup] lines, and the operator, and returns the unique_ptr without starting it. Callers still call Iniciar themselves, so Puesto's EXPECT_EQ on Arranque::Listo and its wait on SocketsArriba stay where they are.

Having callers pass the whole ini would only move the duplication elsewhere. Separate parameters per setting would not cover the fixture's extra [Path] section. Taking the text that follows [Setup] serves both. Puesto's text now starts at My Callsign, and the fixture's text starts at HF TCP Port and then opens [Path]. The behaviour under test stays the same. The existing two-station and fixture tests should still reach Listo and get their sockets up.